The exported pass log writes each duration through the general float formatter: two decimals, by the double's own digits. So durations that are whole counter ticks can print with rounding artifacts, and the log disagrees with the details table and the graph labels. Each log line should show the duration from the counter's whole ticks at the engine's frequency, still with two decimals and the user's decimal separator.

Right now WriteLog fills a 1 MiB buffer one line at a time. For each pass it calls FloatTextTo(At, Duration(Pass), Separator), appends CR LF, and flushes once At passes a limit that leaves LineRoom, which is FloatTextMaxChars + 2. Duration(Pass) is a double in microseconds. The tick count behind it is lost, so the text comes from a value that may sit just off an exact tick multiple. The details view and the histogram's peak label are moving to a tick-based duration formatter in TickText.h, and the log should use that same rule so the numbers line up. I call DurationTextTo with the engine's PerfFrequency, 2 decimals and the same separator.

The line bound has to follow the new formatter. LineRoom becomes DurationTextMaxChars + 2. I still need to confirm that constant covers the longest output with 2 decimals, including the slow path for huge or non-finite values, or the buffer could overrun past Limit. I read PerfFrequency once before the loop. A test should pin a duration that is an exact tick count and check it prints with 2 decimals and the chosen separator. It should also pin NaN and infinity output, and a buffer flush across the limit.